When an account is renamed, through the account editor, through an import naming a partner account, or when portfolio share accounts get localized names, the account list stays in its old order. Renamed accounts should move to their place by name again. Other code depends on the list being in name order, so it matters.

Today modifyAccount calls synchronizeWithArguments on the CAcnTItem, then posts GXCAccountModifiedNotification. Nothing re-sorts the document's account list, even if the name changed. The list's own order flag probably still says it is sorted by name when it no longer is, so InsertAccount's fast path, which now checks InStrictNameOrder, could place new accounts wrongly. I want one shared helper that returns early when the list is missing or already in strict name order. Otherwise it marks the list not sorted and calls Sort. That fixes this path, the import rename and RenameShareAccounts alike. I prefer this to resorting inside every setter, because Put_Name is called in many places where a sort would cost too much.

In modifyAccount I call the helper on mDocument.accounting() right after synchronizing, and before looking up the item and posting the notification, so that observers see the final order. The early return keeps edits that change no name cheap. A test should rename an account so it must move, then check that the list is in name order. It should also check that adding a new account by name afterwards still puts it in the right place.